The mouse-hook test that middle-clicks over another window at (200, 200) can fail at random. Tests in a run share one desktop, so a window shown by another test can sit under the cursor. The click should reliably land on this test's own target window.

Today MiddleClickOverAnotherWindowTogglesThePanelOnItsThread creates a panel at {700, 500, 800, 600} and a target window at {100, 100, 300, 300}, shows the target, starts the hook thread, and moves the cursor to (200, 200). The target is only in the normal z-order. Any window another test leaves on screen that overlaps that point can come out on top, and then the hook sees a different window under the cursor. The other tests are having their panels moved far off-screen into per-test slots with apartFromOtherTests. That approach doesn't fit here, though. SetCursorPos cannot put the cursor off-screen, so this target has to stay on the visible desktop.

So I'll make both the target and the panel topmost right after showing the target. I'll use SetWindowPos with HWND_TOPMOST and SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, which changes only their z-order, not their placement or focus. With that, no ordinary window from another test can cover them. A plain HWND_TOP would not be enough, because a later window could still come above it. The test's assertions stay as they are: the click still has to toggle the panel on the hook thread.